The fake daemon's script loader calls three different JSON values `spec`: a single reply, the value listed under a method in "replies" (one reply or an array of them), and one entry in "events". A reader cannot tell from the name which one is meant, and in the reply reader the name `reply` is already taken by the reply being built. I want each of these values named for what it is, so the loader reads plainly. Behaviour must not change: the same scripts are accepted and rejected, and every error message keeps its exact text.

Today `read_reply` takes its JSON input as `spec` and builds the result in a local `std::optional<Reply> reply`. A `set` lambda captures both by reference. It throws "a reply holds more than one kind" when a second kind appears, and otherwise stores the value. The function then checks the "ok", "err", "raw", "lines", "silent" and "close" keys. If none matched it throws, and at the end it applies "close_after". In `load_script`, the "replies" loop binds each method and its value as `[method, spec]`, and the "events" loop also names each entry `spec`. So one word stands for three different shapes of JSON.

The trouble is only in the names. In `read_reply` the input is a reply as the script writes it, yet the name `reply` belongs to the output, so the input ended up with the vaguer word. I want the JSON parameter called `reply`, because that is what the script author writes and what the error messages talk about. That means the optional needs a new name, and `chosen` fits: it holds the one kind that was picked, and `set` refuses to pick a second. In the events loop each entry is one step of the event script and becomes an `EventStep`, so `step` reads naturally there.

I could keep `spec` and rename only the optional, but then the collision that causes the confusion stays in place and the events loop still shares a name with replies. A prefix like `reply_json` would also work, but it is longer and repeats the type instead of the role. In the "replies" loop, the bound value can be one reply or an array of them. I am calling it `reply` as well, because the single case passes it straight to `read_reply` and the array case loops over it as `each`. That reads well enough without a plural name.

The care needed is all inside `read_reply`. The lambda captures `[&]`, so after the rename its check and its assignment must refer to `chosen`, while its error message must still dump the input `reply`. If the two get mixed up, the code either fails to compile or, worse, dumps the wrong thing. The same goes for the final line: "close_after" is read from the input, but `and_close()` and the dereference apply to `chosen`. Every `ScriptError` string keeps its exact text; only the variable it dumps is renamed, and it still names the same object.

All of these names are local. Callers of `read_reply` pass arguments by position, so nothing outside needs to change. If `read_reply` is declared anywhere else with a named parameter, that declaration could be updated to match, but it still needs a look.

No new test is needed to cover new behaviour, because there is none. The existing script tests should pass unchanged, and they need to cover the cases where the lambda and the final return are easiest to get wrong. A reply with two kinds must still be rejected with the input dumped in the message. An empty object must hit the "needs ok, err, raw, lines, silent or close" error. A "close_after" reply must still close. An event with neither "event" nor "line" must still report that entry. If any of these is not covered yet, it is worth adding a check that pins the message text.